The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the case list in the quarter-turn rounding test. The tests should be brought in line with the formatter so they read the same as the rest of the code. Nothing they check should change.

In the quarter-turn test, the range-for over the Case initializer list sits on a single line that runs past the column limit the formatter enforces. The other test files have the same kind of drift: access specifiers with no indent, one-line struct bodies, if/else statements crammed onto one line, and the include order. The fix is purely a reformat. I wrap the for header so that the braced list of cases moves onto its own continuation line. Every case value stays as it is: 97→96, 98→96, 99→100, 100→100, 1→0, 2→0 and 3→4.

I could also restructure the test, for instance by pulling the cases into a named array as some sibling tests do. I won't. That would be a semantic edit inside what should be a formatting-only pass. No new test is needed. The existing test simply has to compile and pass with the same expectations.